The writer-lock source does not match the project's formatting. Its system includes are out of order, with the pthread header mixed in among the POSIX ones. Several calls and signatures are wrapped across lines even though they fit on one. Since the fork-related work touches the neighbouring files, I want this file tidied to the same style in the same pass. That keeps formatter runs quiet and future diffs to real changes. Behaviour must not change.

Today the file opens with pthread.h (for pthread_atfork), then signal.h, then fcntl.h (for openat), then sys/stat.h and unistd.h. That order is not sorted, and the trailing comments are aligned unevenly. Three places are wrapped more than needed: the WriterConflict throw in take_slot after the deadline check, the acquire_at signature, and the WriterLock::Saving constructor signature. Each now fits within the column limit on fewer lines, so the formatter would join them. The neighbouring header's member comments and the long throw in SpaceMan::load get the same treatment elsewhere.

For the includes, I sort fcntl.h before signal.h and realign their comments. I move pthread.h into its own block after the project include "utils/file_lock.h", keeping its comment that it is there for pthread_atfork. Leaving it among the POSIX headers would probably have a sorter reshuffle it on every run. Giving it its own block keeps it stable and makes the atfork dependency easy to spot next to the fork handling being added.

Nothing here changes behaviour. The same headers are still included, and system headers do not depend on each other's order, so pthread_atfork, kill and openat stay declared. The joined lines carry the same arguments in the same order. No new test is called for. The build, plus the existing writer-lock tests and the new fork scenarios in the test driver, should still pass unchanged. I still need to check that the joined lines really stay within the limit and that the formatter leaves the file untouched afterwards.